The "Show Search Summary" window in the filter dialog draws its data rows with the grid's stock look rather than black text on a white background, so it can look inconsistent with the rest of the dialog depending on the theme. The title row should stay on the button-face colour, data cells should be black on white with the text set slightly in from the top left, and clicking into the grid should not leave focus in a grid nobody edits. The window should also be reachable from tests as a real dialog, so its caption, cells and colours can be checked.

Today `TwwFilterDlg::ViewSummary` builds a throwaway `TForm` on the stack. It adds a `TStringGrid` sized to the client area (three columns of 115, 171 and 171, one fixed row, row height 18, no scroll bars), fills it from `SummaryRows()`, and hangs a Cancel button below the visible area so Escape closes the window. The grid uses default drawing, so the look of the data cells depends on the platform theme. Nothing can refer to the window from outside. The existing test works around that by calling `LeaveField()` and `SummaryRows()` directly, so it checks the data and never the window the user actually sees.

I want to move the window into its own `TForm` subclass, declared in the header next to `TwwFilterDlg`, with public `Grid` and `CancelButton` members. `ViewSummary` then only constructs it from `SummaryRows()` and calls `ShowModal`. I could put an `OnDrawCell` handler on the existing local form instead. But a named class is what lets the test responder pick the window out of a `TDialogRequest` with a `dynamic_cast` and look at its controls, much as it already does for `TwwFilterDlg`. The geometry numbers become named constants, so the size and row height live in one place.

For the drawing, I turn off default drawing. The cell handler fills with `clBtnFace` for row 0 and `clWhite` for every other row, sets the font to `clBlack`, and draws the text with `TextRect` at a small inset from the cell's top left. Because the grid never edits anything, I also give it an `OnEnter` handler that passes focus to the Cancel button when that button can take focus. Then clicking into the grid or tabbing onto it does not strand the keyboard there.

There are two edge cases. A grid with one fixed row needs at least two rows, so the row count becomes `std::max(2, int(rows.size()))`. `ViewSummary` already bails out when there are no criteria, but the class should not depend on that. The fill loop also stops at the end of a row that is shorter than three columns, so a short row cannot index past its end.

In the test I add an `onView` hook to the fixture's responder, checked before the `TwwFilterDlg` cast. The range test then clicks `ViewButton` as a user would. The hook checks the caption, collects every cell in row order, and snapshots the grid to sample one pixel per row at x = 110. I expect `ColorToRGB(clBtnFace)` for the title row and `clWhite` for the two data rows. The cell text must still match the header, the Age range `>=1, <=25`, and the negated Name condition `NOT crash`. The hook returns `mrCancel` to close the view, and the outer step still returns `mrOk`, so the existing `Shown()` check stays meaningful.